The codebase still uses cryptic, T-prefixed class names and abbreviated header names: TMainFrm in mainfrm.h, TNewDtDlg in newdtdlg.h, TCmnDlg in cmndlg.h, THlpFrm in thlpfrm.h, TOrdRsltDlg in tordrsltdlg.h, TComposerHookup, TDataTableHookup, THelpHookup and so on. A few headers also live in directories that no longer fit what they hold. Newcomers can't tell what a file contains from its name. Every class and header should get a descriptive name with no prefix, and the help test should keep covering the same behaviour under those names.

The help test builds a test window and attaches the composer hookup. It then clicks the help button of every composer dialog, the two data table dialogs and the ORDER result dialog, and checks that each opens an existing page. It also checks that the help actions hlpProgr, hlpEXFOR, hlpProgrTrns and hlpEXFORTrns are visible once the help hookup is attached, and that the help frame shows a page and follows links. Everything it does goes through old names: TComposerHookup, TDataTableHookup, TNewDtDlg, TCmnDlg, TOrdRsltDlg, THelpHookup and THlpFrm. Its headers are cmndlg.h, newdtdlg.h, thlpfrm.h, mainfrm.h and tordrsltdlg.h.

The renaming is project-wide. The headers become commondatadialog.h, datatabledialog.h, helpdialog.h, mainwindow.h and orderresultsdialog.h. composerregistry.h moves from entry to keywords, and keywordplacement.h moves from entry to edit. The classes become ComposerHookup, DataTableHookup, DataTableDialog, CommonDataDialog, OrderResultsDialog, HelpHookup and HelpDialog. This file only has to follow along. I'm keeping the test's logic, its assertions and its variable names as they are, because the point is that behaviour stays identical and only the spelling changes. Mixing logic edits into a rename would make regressions harder to attribute.

I considered adding compatibility typedefs or forwarding headers under the old names so that tests could migrate lazily. I decided against it. Aliases would keep the cryptic names alive indefinitely, and a clean break makes the compiler point out every leftover use. The other tests, including the data table test and the chart test, plus the main program, need the same treatment in the same step. That covers TSubent becoming SubentStructure and TMainFrm becoming MainWindow, otherwise the build breaks.

A few details need care. Headers that moved directories, not just changed names, need the new directory in the include path: keywords/composerregistry.h and edit/keywordplacement.h. The local variable `frame` can keep its name even though its type is now HelpDialog. The QAction object names passed to w->action are runtime strings and must not be renamed. The page names "Record_layout" and "index" must stay too, along with the HelpBook::Exfor book check, since these are data rather than identifiers. I also still need to check whether anything outside C++ code, such as a build file's source list, spells out the old file names.

The test should pin down the same facts as before under the new names. That means at least 12 composer dialogs with working help buttons, both data table dialogs with their help opening an Exfor page, the ORDER dialog's visible help button, the four help actions visible, and the browser showing and following links. If it compiles and passes unchanged, that confirms the rename kept behaviour intact.